Once a translation is chosen, there is no way back to the built-in English. The options dialog's language list and the Language menu offer only the translation files found. With no files at all, English shows up as a disabled menu entry and the combo box is greyed out. Users need to be able to pick English again at any time.

The options dialog fills its combo box from the sorted `m_languages` list only, and selects the entry whose file matches `current`. It disables the box when the list is empty. `Language()` returns an empty string only when nothing is selected. The caller in the main form switches language only when that string is non-empty, so an empty result can never mean "go back to English". The menu side behaves the same way: it adds a disabled "English" item only when no files exist.

I'll add "English" as the first combo item, with empty data, ahead of the sorted files. It then serves as the default when `current` is empty or matches no file, and I'll stop disabling the box. `Language()` can simply return `currentData()`. The caller must call `SwitchLanguage` unconditionally, treating an empty name as English, and the header comment should say so. The menu gets a checkable English action in the same group, checked when `current` is empty.

Tests should pin down several things. English sits at index 0 and the files follow from index 1. The current language stays selected when the dialog reopens. Picking English restores the default texts and clears the saved language setting. With no language files, English is still offered, enabled, and checked.